Nearly every call to Prompts::Message that attaches error details has to spell out kProgramName just to reach the details argument. That clutters the callers and forces extra includes. Callers should be able to pass details directly, with the caption staying the program name unless they say otherwise. The unused Ok choice should also go.

Today Message takes the caption before the details, and both have defaults. The launch, text-viewer and config-file error paths all want the default caption plus a details string, so each one repeats kProgramName and includes common/Names.h only for that. Only ViewCommandLine sets a custom caption, "Command Line Preview". Putting details ahead of caption fits the common case. ViewCommandLine then passes an empty QString() for details before its caption. I keep this as a reordering and don't add an overload, because overloads with several QString parameters invite ambiguity. The definition forwards to gHandler->Message, still with caption before details, so the Handler interface stays as it is.

The risk is silent: both parameters are QString, so any caller I miss still compiles but swaps caption and details. Every Message call site needs a look, and the Names.h includes can be dropped where they become unused. Choice::Ok is probably never returned, since RetryCancel offers only Retry and Cancel. I should confirm that nothing references it before removing it. A test through a fake Handler should check that the details reach the details slot and that the caption defaults to the program name.